The `edit` verb of quillon-cli loads a map and the database from a project folder, applies its operations, and saves them back. Nothing stops another quillon-cli writer, or the editor, from writing the same project while this runs, so one writer's changes can silently overwrite the other's. `edit` should hold the project's writers' lock from the load through the save, as the other writing verbs are starting to do.

At the moment VerbEdit works out the absolute, normalised folder with a trailing delimiter, calls SetProjectPath, and then loads the TKelMap and TKelDataBase straight away. From that load until the final save, another process can write the same files, and whichever save comes last wins. The new-project and new-database verbs are gaining a TProjectLock, and edit needs the same protection. I construct a const TProjectLock on that folder right after SetProjectPath and before LoadFromProject. The lock is a scoped object, so it covers the load and every later write and is released when the function returns, including every early Fail return. A lock taken only around the save would be too late: the data the save writes would already be stale. I pass the same normalised folder string, so every writer in the project probably locks the same path. Whether TProjectLock blocks, fails, or throws when the lock is already held still needs a look in ProjectLock.h.

A separate change is a rename. The map-cell clipboard format constant kMapClipboardFormat becomes kMapCellClipboardFormat, so it is clearly distinct from kEventClipboardFormat. The copy and paste operations in edit must use the new name. A test should run two edits on one project at once and check that neither loses the other's change.